The tool command has no entry points for its individual kinds: elevation to color or gray, gray to elevation, convolve, merge, mask, resample and rectify. Users need each of these tools reachable from the command line through the tool dispatch, like the import kinds.

This header declares RunImport and RunTool. It also has a comment saying the entry points of the import kinds (listed in ImportCommand.cpp) and the tool kinds (ToolCommand.cpp) are declared here. Right now no tool-kind entry points follow that comment, so ToolCommand.cpp has nothing to list or dispatch for the eight tools. I am declaring one function per tool here: RunToolElevToColor, RunToolElevToGray, RunToolGrayToElev, RunToolConvolve, RunToolMerge, RunToolMask, RunToolResample and RunToolRectify. Each takes the same CliSession and word vector as RunTool. Keeping the signature identical lets the dispatcher hold them in one table keyed by the kind name. The alternative is one large branching function, which would not match how the import kinds are organized.

Each function still needs a definition. Those probably go in their own source files, and ToolCommand.cpp needs a table entry for every kind. The build also has to pick up any new sources. Tests should check that each tool name reaches its own function and that an unknown kind still gives a nonzero status.